The keyer hands its shared state out through a mutable State() accessor. The window thread therefore flips abortRequest and autoCqPending directly, and callers and tests write those atomics themselves. Nothing stops a caller from setting an abort with no message running and leaving it stuck, and nothing says what each write is meant to do. The window side should only read the keyer's state. It should change it through calls that name the intent: stop the running message, hold or release messages, and arm or cancel the automatic CQ.

Right now Keyer offers both a const and a non-const State(). The header comment tells the window thread to set abortRequest itself. Tests write keyer.State().autoCqPending = true and keyer.State().abortRequest = true. I want to drop the mutable accessor so the window can only read. The alternative is to keep State() mutable and tighten the documentation. That still lets any caller write any flag, so the intent of each write stays hidden at the call site.

The abort request carries two different meanings, and I'll give each its own method. AbortMessage sets the request only if MessageRunning(), so an abort sent while idle is a no-op and cannot leak into the next message. HoldMessages sets the request unconditionally. That covers the S+P case, where the next message is meant to key nothing until ReleaseMessages clears the request. ArmAutoCq and CancelAutoCq wrap autoCqPending. The paddle and player still clear the flags on the timer thread. Every place that used the mutable State() must move to these methods, including the keyer tests and probably the live entry model. Each caller needs a check on whether it means abort-if-running or hold. Tests should show that AbortMessage with no message running leaves abortRequest false, and that HoldMessages makes the next message key nothing.